When the "Genre names for references" view option is on, a genre stored as a reference such as "(17)" is shown as "Rock". It must stay a display choice only. If I edit some other field of that file, either on the Content page or in the tag editor, and save, the genre frame in the file must stay byte for byte as it was. Turning the option on and off while a row is shown must not count as an edit. A genre name I type myself should still be saved exactly as I typed it.

Separately, the multi-file tag dialog needs test coverage for Disc and Album artist, not only Track. Ticking one of these fields must write only that field to every selected file, without creating an ID3v1 tag.

The editors test currently has one multi-file check, MultiFileDialogWritesOnlyTheTickedTrack. It selects three rows, ticks chkbTrack, types "5" and checks that each file gained only that track and that a.mp3 got no ID3v1 tag. Disc and album artist go through the same tick-and-enable path in the dialog but are never exercised. I'll make the test data-driven, with one row each for track, disc and album artist. Each row carries the field's index into kMoreTagFields, its edit name, its box name and a value such as "2/3" or "Various". The expected fields are built through the TagFieldInfo member pointer, so no row needs a special case. The table column is taken as filetable::kTrack plus the index. That assumes the columns follow kMoreTagFields order, which I still need to confirm against the table definition.

The bigger risk is the genre-names option. When it is on, the table cell, the Content page combo box cbGenreContent and the dialog's cbGenre all show "Rock" for a stored "(17)". The saving code probably reads the genre from what the widget shows. If it does, saving a title change would quietly replace "(17)" with "Rock" in the file. That is a data change the user never asked for, and other tools may read the reference form differently. The test has to catch exactly that.

Id3v2Text is not a strong enough check for "unchanged", because it may normalise encoding or text. So I'll add a small FrameBytes helper. It finds the frame ID in the file and reads the four-byte size as a plain big-endian number, which is right for a version 3 tag where frame sizes are not syncsafe. It returns header plus body, clamped to the end of the file, and returns empty if the ID is absent or fewer than ten bytes remain. The search takes the first match. That is fine here because the tag sits at the start of the file and is built with only TIT2 and TCON. I take a snapshot before opening the folder and compare against it after each save path.

The test covers several cases. Toggling the option with the row selected swaps the combo box between "Rock" and "(17)" and must leave the save button disabled. After typing a title and calling SaveContentNow, TIT2 must read "typed", TCON must be byte-identical, and the row's stored Fields.Genre must still be "(17)". The tag editor must open showing "Rock", save a new title, leave TCON intact and keep showing "Rock" in the cell. Finally, clearing the box and typing "Jazz" must write "Jazz". That proves the guard does not block real genre edits.

The option is remembered across windows, so one test that turns it on would leak into every later test and into the developer's real settings. I'll add a TestSettings member, created first in init and reset last in cleanup, so each test runs against isolated settings and the window is destroyed before its settings go away. The new includes are TagFieldTable.h for kMoreTagFields and algorithm for std::search and std::min.

The production side, meaning the Content page save, the dialog's update path and how each decides the genre was edited, is where the actual guard belongs. I still need to look at how each of them compares the shown genre against the stored one.